Scripts that spend most of their time in integer arithmetic and in small numeric functions, such as loops with div and mod by constants, counters, or recursive routines like Fibonacci, run much slower than they should. Most of the cost is interpreter overhead rather than the script's own work: values get wrapped and unwrapped, and frames get set up and torn down as if they held strings. These workloads should get markedly faster. Results must not change, including wrap-around to narrower types, truncating division and mod on negative numbers, division-by-zero errors, and how exceptions and constructors behave in calls.

Every binary integer operation is an `IntBin` that makes two virtual `evalInt` calls, even when the right operand is a literal. An ordinal assignment goes through `target->ref(rt)`, another virtual call, just to reach a slot the binder already knows. A script call is worse. `CallScript::evalInt` builds a full `Value`, runs the general `eval`, and reads `.i` back. `runScriptRoutine` writes its result through a `Value&`, and every argument is bound through the general path that handles refs, copies and open arrays. For tight numeric code this bookkeeping is most of the cost.

My plan is to specialise at bind time, where the types are known, and keep the general nodes as the fallback. `IntBinK` holds the constant right operand directly. The binder's `mkIntW` picks it when `b` is a `ConstE` and `a` is not constant. I leave the both-constant case alone, because it is probably folded elsewhere. For div and mod by a positive constant, `IntDivK32` replaces the division with the high half of a 128-bit product by the rounded-up reciprocal, floor(2^64/k)+1. That reciprocal overflows 64 bits for k = 1, so `setDivisor` stores m = 0 and the quotient is the dividend itself. Negative dividends are handled by sign and magnitude, which gives truncation toward zero as C does, and mod is x − q·k. The dividend is first truncated to `int32_t`. INT32_MIN's magnitude, 2^31, still fits in the unsigned product, and the comment claims exactness for every 32-bit dividend. I want a test that sweeps the edges to confirm that. The binder must route only positive divisors here. Zero and negative constants stay on the checked paths such as `OpDiv32`/`OpMod32`, so division by zero still faults.

For assignments, `AssignLocalOrdinal` and `AssignGlobalOrdinal` index `rt.act->slots` or `rt.globals` directly. The binder has to emit them wherever the target is a plain local or global slot. Nested or by-reference targets keep using `AssignOrdinal`.

For calls, `Arg` gets an `ordinal` tag. When a value parameter of Int, Enum or Bool type receives an ordinal expression, `bindArgs` evaluates it with `evalInt` and sets the tag. This only works if the slot was emptied on the last pop, so no stale string or block remains. `CallScript` gets a single `call` that writes to either a `Value*` or an `int64_t*`. For a host target it converts a real or date result with `realToInt`. A `plain` flag, meaning no self, no construct and not host, skips self evaluation and virtual dispatch, walking `link` only to find `up`. `runScriptRoutine` changes its signature to take `Value* out` with an optional `outInt`. Every caller needs updating, and I should check any that remain besides `CallScript`.

The deepest fast path is `CallPlainInt`, for a global, defined function whose result and slots are all ordinal or real and whose arguments are all ordinal. For that case `Runtime::popPlain` only clears slots that actually hold text or a block. The body may not be bound yet when the call is bound, because of recursion or forward declarations, so the frame check has to run when the call runs, not only at bind time. The function's `initTags` let locals be set by tag alone instead of `initValue`.

Tests should cover div and mod by 1, 2, 3, 7 and large constants with negative dividends and INT32_MIN, compared against plain division. They should cover narrowing through `IntBinK` with byte and word widths, and division by a zero constant. Beyond arithmetic, I want deep recursion through a plain numeric function, Bool and enum parameters, an exception raised inside a plain call that leaves the stack clean, and inherited constructors and virtual methods that still take the general path.